Windows derived from Form can already put click, activation, timer and paint handlers under the error box, but there is no guarded place to react when the window is being closed. A form needs a close handler that runs under the same error box as the others. If it finishes normally, the window closes. If it throws, the failure is reported like any other handler failure and the window stays open, so that a failed cleanup or save does not silently discard the window.

Today Form routes FormPaint() through runGuarded from paintEvent, and it wires click, activation and timer slots the same way. Closing has no such hook, so a close-time slot would either never be called or would let its exception escape into Qt's event loop. I am adding a closeEvent override that mirrors paintEvent. If the class has no FormClose() slot, which I check with indexOfSlot, it falls back to QWidget::closeEvent and behaves as before. Otherwise it ignores the event first, invokes FormClose directly inside runGuarded, and accepts the event only after the call returns. A throw skips the accept, the event stays ignored, and the window remains open.

I could run the slot and then decide acceptance from some return flag from runGuarded. Setting ignore up front and accepting inside the lambda is simpler and keeps runGuarded's signature untouched. Capturing by reference is fine here because the lambda runs synchronously.

The test extends FailingForm with a FormClose that throws while `fail` is set. With `fail` set, close() must leave the window visible, and "Zamykanie zawiodło." must appear among the error box texts. After `fail` is cleared, close() must hide the window. While I am at it, TTypingLabel's timer slot and its font-change refit also throw unguarded, so I am wrapping them in termalo::runGuarded too. That needs the application header included there.